The update verifier still relies on a signature-primitives wrapper that lives inside the update code and is tied to libsodium. Even its failure message names libsodium. The rest of the project is moving to a common set of building blocks, so the verifier should use the project's shared signature facility instead. Release packages, both plain and prehashed, in memory or on disk, must verify exactly as before. The initialisation failure message should no longer name a particular library. This matters so the crypto backend can be changed in one place without touching the updater.

Today `verify_release` and `verify_release_file` call into `signing::` helpers from an update-local header. `check_ready` asks `signing::primitives_ready()` and, if it fails, reports "libsodium could not be initialised". `verify_signed` checks two Ed25519 signatures: the package signature over the message, then the global signature over the signature bytes plus the trusted comment. Only after both does it read the version out of the trusted comment. For prehashed signatures the message is a BLAKE2b-512 digest, built with a streaming `signing::Blake2b512`. Its `finish()` result is passed straight to `verify_signed` as the message, which suggests it returns something char-based.

I want the verifier on the shared signature module under `vorn::signature`. I'll refer to it through a short namespace alias, so the call sites read much as they do now and the verification logic stays untouched. I could keep the update-local header as a thin forwarding shim. That would leave two names for the same thing, though, and keep the libsodium-flavoured wording alive, so I'd rather switch the includes outright. The ready check becomes `crypto::ready()`, and the message now speaks of "the signature library" because the verifier should not know which backend is behind it.

The main semantic difference is the hash API. The shared module has a one-shot `blake2b_512(data)` and a streaming `Blake2b512` whose `finish()` returns bytes rather than a string. So in both prehashed paths I take the digest and wrap it in a `std::string_view` over its data and size, using a reinterpret cast to `const char*`. That view has to stay valid for the whole `verify_signed` call, which the named local digest ensures. In the file path I also rename the streaming object to `hasher` so `hash` can name the finished digest. The in-memory prehashed path can use the one-shot function since it already holds all the data.

The read loop in `verify_release_file` stays as it is: it reads fixed pieces, feeds whatever `gcount()` reports including the short final piece, and treats `in.bad()` as an unreadable file. The non-prehashed file path still reads the whole file and verifies it directly. Anything else that included the old primitives header probably needs the same move. Whether that header can then be deleted, and whether the build still pulls in libsodium for it, still needs a look.

Tests should pin down that a known-good minisign signature verifies in all four combinations: prehashed and legacy, from a string and from a file. The digest must be byte-identical to what the old code produced, so a signature made over a large file still matches. Tampering with the package, the trusted comment or the key id should still fail with the same messages. Any test asserting the old libsodium initialisation text needs updating to the new wording.